Reports that read a very large query result once, start to end, currently keep every fetched record in memory, because each packet is added behind the ones already held. Memory then grows with the size of the result. I want a forward-only way to open a data set: records still arrive in packets, but earlier ones are let go so that memory stays near one packet. Stepping back a single record must always work, since the voucher pass steps back when a line moves to the next page. Record numbers and counts must still cover the whole result. Anything that needs records already released, or every record at once, should fail with a clear message.

Today `AppendRecords` copies each new packet into `FStore`, extends `FOrder` and leaves everything already fetched in place. The view position `FCursor`, `RecNo` (which is `FCursor` + 1), `RecordCount` (the size of `FOrder`) and bookmarks (the raw row from `CurrentRow`) all assume that row 0 is the first record of the result. `Last`, `Locate` and `Lookup` also fetch every remaining packet before they do anything. A long report therefore ends up holding the whole result in memory.

I plan a forward-only flag on the data set and a `ReplaceRecords` counterpart to `AppendRecords`. It builds a new store from the rows at and after the cursor, appends the incoming packet, and adds the number of rows it drops to a new `FDropped` counter. If there is no cursor, it drops all rows. A packet usually arrives when the cursor sits on the last record held, so after the swap the store holds that record plus the new packet. Prior from the first new record then lands on a record that is still held.

I considered keeping the existing store and marking rows in `FRemoved`. I am not doing that, because it frees no memory and `FRemoved` means records deleted from the view. Forward-only mode forbids sorting and editing, so the view is simply the arrival order. I can rebuild `FOrder` with `iota` and assert that invariant rather than go through `Rebuild`. The column check moves into `CheckPacketColumns` so that both the append path and the replace path share it.

Public positions must count the dropped records. `RecordCount`, `RecNo` and `Bookmark` add `FDropped`, while the new `RecordsHeld` reports what is actually in memory. `SetRecNo` and `GotoBookmark` subtract `FDropped`, and `BookmarkValid` returns false for bookmarks below it. Moving into the dropped range raises "no longer held". That covers `First` once anything has been dropped, `MoveBy` backwards past position 0 (checked before `BeforeScroll` fires and only when not at Bof), `SetRecNo` into the dropped range, and a stale bookmark. Some operations raise "not allowed on a forward-only dataset": `Last`, `Locate`, `Lookup`, `SavePacket`, any non-empty index or index name in `ChangeOrder`, and editing through `CheckCanModify`. Clearing a sort stays allowed. `CanModify` must also report false. There is one subtle spot in `MoveBy`: a fetch during the loop shifts `FCursor`, so the target has to be recomputed from `FCursor + Distance` after each fetch, otherwise it points past the kept rows. `DoOpen` and `DoClose` reset `FDropped`.

Outside this file, the header needs the flag, its accessors and the new declarations. The client data set probably needs to expose a setter and to call `ReplaceRecords` instead of `AppendRecords` when it fetches in forward-only mode; that path still needs a look. The server's packet writing is being reworked alongside this change, so packets reuse their column memory.

A test with a small packet size should walk the result with `Next` and compare every line against a full read. At each step it should step back once and forward again, checking `RecNo`. It should also assert that `RecordsHeld` never exceeds packet + 1, that `RecordCount` equals the full count at the end, and that `CanModify` is false. Finally it should check the message for each action: `First`, `MoveBy` back to record 1, `SetRecNo(1)` and the first bookmark should say "no longer held", while `Last`, `Locate`, `Lookup`, a sort and an edit should say "not allowed".